The bone-local pose matrix is built with a shortcut: each rotation row is multiplied by its own axis's scale. Written out as diagonal scale times rotation, the matrix should be the full product. The two differ in the last bits. A result that should be +0 can come out as -0. A NaN in one row of the rotation stays in that row instead of spreading to the others. The vector and scalar builds should give bit-identical results matching the full product, and the vector path should be used wherever the project's SIMD support is available, not only when SSE2 is detected.

Right now boneLocal writes the rotation into r, then forms p by scaling row i by scale[i]. Under SSE2 it does this with one multiply per row. In the scalar build it multiplies element by element. That is the algebraic value of diag(scale) times R, but a full product also adds in terms like 0·r[k][j] from the other rows. Those terms matter in two ways. When r[i][j]·scale[i] is -0, adding the +0 terms turns it into +0. When a rotation row holds a NaN, 0·NaN carries it into every row. So the shortcut is not bit-equal to the full product, which is probably what the matrix code elsewhere computes.

My fix is to build an explicit diagonal scale matrix and take product(scale, rotation), zero terms included. In the vector path both factors stay in registers as MatrixRows: scale rows are set lane by lane, the rotation rows come from r, and both share a last row of (0,0,0,1). Then the translation overwrites row 3. The scalar path default-constructs a Matrix, probably zero apart from the 1 at m[3][3] (this needs a check). It sets the diagonal, multiplies by toMatrix(pose.rotation), and overwrites row 3 the same way. I don't keep the per-row multiply and patch up zeros afterwards, because then the NaN spreading and zero signs would have to be reproduced by hand. Doing the product is simpler and matches the definition by construction.

The guard moves from __SSE2__ to QX_SIMD, which comes from the shared Simd header. The matrix header and the rigid skinning sweep switch over too, and the sweep gains a scalar fallback. Callers of boneLocal keep the same interface. Tests should pin down three things. A rotation with a NaN in one row should give NaN in all three rotation rows. A case where a scaled entry would be -0 should come out +0. And, for ordinary poses, boneLocal should be bitwise equal to worldToBone·(diag(scale)·R + translation row)·boneToWorld computed through the generic product, in both builds.